The recording panel's toolbar draws the controls panel's symbol buttons, yet the button widget lives among the controls panel's files and takes a value that carries a controls-panel action. The toolbar has to fill in an action it never uses. The button's look should be reusable on its own, without that action.

Today CtrlButton lives under app/panels/qt and takes a CtrlButtonModel. That model bundles icon, help, isActive, experimentalOrangeMic and a ControlsPanelAction. The recording toolbar's buttonModel helper builds one with an empty action, and its comment admits that action stays unused. The button's colour functions and size constants also sit in the controls-panel header. I plan to split the look into its own value, CtrlButtonLook, under app/widgets, with the colour helpers. CtrlButtonModel then derives from it and adds only the action. Inheriting, rather than holding the look as a member, keeps aggregate initialisation and the existing field access working at controls-panel call sites. I could keep one struct and tolerate the dummy action, but that keeps the widget tied to the controls panel.

The widget moves to app/widgets/qt beside ViewColor, and its includes follow. In this controls panel test, shown() now collects the looks the buttons hold. And expected() now pushes the CtrlButtonModels from controlsPanelButtonRow as looks, without their actions. Those need to slice down to looks cleanly so the comparison checks only what is drawn. The actions also need pinning somewhere else, probably in the model's own tests. CtrlButton's tests drop the action field from their cases.